Converting a FASTA or Arlequin sample file into a mutation table is slower than it needs to be on large files. Every sample is compared against the reference as if the reference and analysis interval were new. The reference work should be done once per conversion, and the tables must stay exactly the same, token for token.

Today `aggiungiMutazioni` takes the reference, the `Intervallo` and `ignoraN` on every call. Each time it checks whether `intervallo.inizio` is below 1 or at or past the reference size, then compares the sample against the reference. The callers `righeFasta` and `righeArlequin` call it once per sample record. So all the reference-side work is redone per sample, although it depends only on the run. I will build a comparison object once in `converti`. It holds the reference slice for the interval in lower- and upper-case copies, the start and the N flag. That leaves only the row and the sequence per call. The case copies probably let a matching stretch be accepted cheaply, with character-by-character work left to the differences. A static cache inside the free function would hide state, so I prefer an explicit object.

The readers' signatures shrink to take the object, and `converti` passes `fasta` as the N flag, matching the `true` and `false` that `righeFasta` and `righeArlequin` pass today. Tests calling the old function need to move to the new class. They should pin down identical output for mixed case, transitions versus other changes with the upper-cased character, N with the flag on and off, an out-of-range start giving no tokens, and characters beyond the interval being ignored.